A payload folder's files are found for deletion by listing the folder again through its path, while the run already holds the folder open. I want both the cleanup when a run ends and the cleanup of stale folders at start to work only through the handle the run holds. I also want tests for the folder's promises. A held folder cannot be renamed or removed by another program. Folders left by ended runs are cleared at the next start, while held folders and unrelated ones stay. Bad parent paths are refused. Replacing a target file is all-or-nothing.

Today `DeleteFilesInFolder` takes the folder handle and also its path. It builds a `\*` pattern from the path, walks the names with `FindFirstFileW`, and deletes each name through the handle. `RemoveHeldFolder` passes both along. It is used by `PayloadFolder::Remove` and by `RemoveStalePayloadFolders`, which skips any folder that `OpenHeldFolder` cannot open because another run still holds it.

The weak spot is the listing. It opens the folder a second time by name, and that open has to get past the sharing terms of our own held handle. The held handle is opened with `kHeldSharing`, which is read and write but never delete, and with an access mask that includes `DELETE`. Whether the second open gets through depends on how the find call opens the folder, and I would rather not rely on that. A path is also a name lookup that could, in principle, resolve to something other than the handle we hold. So I am moving the listing onto the handle. `NtQueryDirectoryFile` can be made reachable the same way `NtCreateFile` and `NtSetInformationFile` are, through the `Native()` table. I will ask for `FileDirectoryInformation` into an aligned buffer and walk the entries by `NextEntryOffset` until `STATUS_NO_MORE_FILES`. If the export is missing, the function returns `ERROR_PROC_NOT_FOUND`. The path parameter then goes away from the declaration, from `RemoveHeldFolder` and from both callers. The alternative would be to keep the path and tune how the second open shares, but that keeps the second lookup I am trying to drop.

There are edge cases in the listing. `.` and `..` come back as entries and must be skipped. So must subfolders, because the contract says folders inside are left alone. `FileNameLength` is in bytes, not characters. The first error should still be returned, matching the existing comment.

The tests go in the payload folder test file, which needs `platform/scoped_handle.h` for `av::ScopedFileHandle`. The first test creates a folder under a scratch parent. It then checks that `MoveFileW` fails with `ERROR_SHARING_VIOLATION`, that `RemoveDirectoryW` fails, and that the folder is gone after `Remove()`. The second test plants a folder named in the `AvSetup-…` style with a file inside, plus a folder named `NotOurs`, while another `PayloadFolder` is live. Creating a second one must clear the planted `AvSetup-…` folder and leave the other two alone. This is the path the handle-based listing must serve, because the stale folder has a file in it. The third test is a table of parents. Empty, relative and UNC parents give `ERROR_BAD_PATHNAME`, a missing absolute folder gives `ERROR_PATH_NOT_FOUND`, and `Path()` stays empty in every case. The fourth test covers `ReplaceTargetFile` with no earlier file, a plain one, a read-only one, one held open without sharing (`ERROR_SHARING_VIOLATION`), and a missing source (`ERROR_FILE_NOT_FOUND`). In each case the target holds either the new bytes or the old ones, and nothing remains at `ReplacementPath(target)`. A relative source gives `ERROR_BAD_PATHNAME`.

The access-list test's comment names `CreateDirectoryW` as the call that receives the descriptor. That wording should say only that the descriptor is the one the folder is created with, since the folder is probably not made through that call. The test itself only checks `PRIVATE_FOLDER_SDDL`.

Alongside this, the COM registration tests gain a row for a control that loads a sibling DLL by name during registration. They also gain a check that, under the system-folder-only search, the control's folder is no longer searched afterwards. Their scope helper is renamed to `TestDllSearch`, which is unrelated to the folder work but lands at the same time.